When Korvane_Connect fails on Windows, the caller gets only a result code. There is no handle, so there is no message to read. A user whose COM port is missing, or whose controller stays silent, cannot tell why from the library. Failed connects should leave a readable reason, and the Windows DLL test should check it.

The Windows DLL test ConnectFailsOnMissingAndSilentPorts currently checks only the result codes and the probe duration. It connects to COM300, which nothing is mapped to, and then to a port that opens but never answers. The header now promises that a failed connect leaves its message for Korvane_GetLastError(NULL) on the calling thread. The helper program is being changed to record that text as open_error and timeout_error, so this test is where the Windows side of that promise gets pinned.

For COM300, Windows reports error 2. The mapping treats that as "no such port", so I expect the exact string "Port open failed: COM300: no such port (Windows error 2)". An exact match suits this case because the name is short and nothing gets shortened. For the silent port I check only the prefix "Timeout waiting for a controller: ". That keeps the assertion the same as the Linux test and leaves room to reword the advice that follows it.